Every window that moves text between Qt widgets and the model's std::string values writes the conversion out longhand, as QString::fromStdString or toStdString, again and again. This makes the UI code noisy and uneven. Windows such as the pie chart window should use one shared, short conversion instead.

In the pie chart window's constructor, four caption fields (name, averagePar, averageScore, scoresCounted) each go through QString::fromStdString before setText. The trend chart, course handicap, rename player, font, chooser and add player windows repeat the same pattern, the course handicap, rename player, font and add player windows in both directions. The shared conversion helpers, qs for std::string to QString and str for the reverse, come from services/QtText.h. For this file that means including that header and calling qs on each caption. I route through the helpers and not the Qt calls directly so that if the encoding choice ever has to change, there is one place to change it.

The conversion itself should probably stay the same, since qs presumably wraps fromStdString, but I still need to confirm it treats the text as UTF-8. A test only needs to check that the captions still reach the labels unchanged, including non-ASCII player names.